Several rough edges in the main window. If the saved output folder has disappeared since the last session (a USB stick removed, a folder renamed), the program keeps using it without a word. Once a folder is chosen, there is no way back to the default one, so the user needs a Fichier > Dossier par défaut entry. Closing the window during a conversion freezes it until the run stops. A double-click on "Triler" starts a run and then cancels it at once. The out-of-memory message also lacks its accents.

The constructor reads `chosenOutputFolder_` from the settings under `outputFolderKey` and trusts it. If the folder has gone, every run targets a path that no longer exists, and nothing tells the user why. So I check it with `QFileInfo::isDir()` at start-up. If the folder is gone I clear the choice and remove the key, so the next session starts clean too. I keep the lost path in a new `lostFolder_` so the user can be told. I don't show the message in the constructor, because the status bar's widgets aren't shown yet. In `showEvent` I show it once with `showMessage`, fitted to the width with `fitMessage`, for a static `lostFolderTimeout` (10000 ms, which tests can shorten). While the message shows it covers the folder label; once it times out, the default folder appears. A tooltip on the status bar gives both the lost path and where outputs now go.

For going back to the default, a new `on_actionDefaultFolder_triggered` slot clears `chosenOutputFolder_`, removes the setting, disables itself, clears any message and calls `showOutputFolder()`. The action itself probably has to be added to the form's Fichier menu under that object name. Choosing a folder enables it. `lockForRun` disables it during a run, like the other menu actions, and otherwise enables it only when a folder is chosen.

Closing during a run currently goes through `abandonRun()`, which stops the run and waits for it on the GUI thread. The window stays up, unresponsive, until the run reaches a check. Instead I set `cancel_`, disconnect `run_` from `this` so the finished lambda never calls `finishRun` on a closing window, and `hide()` at once. Then I wait in a nested `QEventLoop` that quits on `finished`. I use `ExcludeUserInputEvents` so the hidden window can't be re-driven. I check `isFinished()` before `exec` because a watcher that has already finished would never signal, and the loop would never quit. Afterwards `abandonRun()` still does the cleanup, so the destructor's contract holds. I considered ignoring the close and closing later from the finished handler. But that makes `close()` asynchronous for callers and for tests, and the nested loop keeps it synchronous while the GUI thread keeps answering.

The double-click problem comes from "Triler" turning into "Annuler" on the first click, so the second click lands on the cancel branch. A new `QElapsedTimer runStarted_` starts with the run, and a click on the button cancels only once `QApplication::doubleClickInterval()` has passed. Escape keeps cancelling at once, since it is not affected by a double-click. The cost is that a deliberate cancel within that interval is ignored, which is a fair trade.

The two out-of-memory warnings become "Problème de mémoire !", with accents, in both the launch path and `finishRun`. The header needs `<QElapsedTimer>`, the new members, the static and both overrides documented.

Tests should pin down several things. A double-click on "Triler" runs to completion and writes the pair. The cancel test's "Annuler" click must wait a double-click interval first. For close during a held run, the window must be hidden and still processing queued events while the run waits, with no override cursor left afterwards. A thread releases the hold late, so a blocking wait fails the test instead of hanging it. The default-folder action must be enabled only when a folder is chosen, bring back the working directory, and drop the setting. A saved folder that vanished before start-up must be forgotten, and the status bar must say so.